Restoring a saved state whose XML text begins with an `<?xml ...?>` declaration is rejected today, even though other writers commonly emit one. Such blobs should load and give the same state as the undeclared text, so hosts and tools that add the declaration still restore correctly.

The state test currently lists "a declaration ahead" among the unreadable blobs. These cases must all fail to restore and leave the processor as it was. So the reader treats a leading `<?xml version="1.0"?>` in front of the state element as malformed. That is probably because the parser expects the root element at the very start of the text. Declarations are ordinary XML, and blobs written elsewhere may carry one. The reader should skip a leading declaration, then parse the element as usual. I need to check the reader so the other malformed cases still fail: "not xml", the cut length, and the patched headers. Only the declaration case should become tolerated, not arbitrary prefixes.

In the test, I move that case out of the rejection table. After the good restore, I build the declared blob from `textOf (good)`. I set `P::enhance` to 0.9 first so a no-op restore cannot pass by accident. Then I expect `restoreState` to return true and `stateOf (p)` to equal `good` again.